Exporting a site group's HTML report freezes the site-group window. The report reads the whole history and writes one page per domain, so a large group leaves the window unresponsive under a wait cursor. The window should stay usable while the report is written. The index should still open once the report is done, and failures should still be reported to the user.

Right now exportHtml sets a wait cursor, calls writeHtmlReport on the window thread, restores the cursor, and then either shows a warning or opens index.html, returning a bool. For a big group that call blocks the whole window. I'll run writeHtmlReport on QThreadPool and bring the outcome back through a small QObject that is connected to the window with a lambda, so a window closed in the meantime gets nothing. The worker must only use copies: the history path, dir and options, never `this`.

exportHtml can no longer return a result, so it becomes void and a new htmlExported(bool) signal reports how it went. While the export runs, exportingHtml_ blocks a second click, and the export button is disabled and relabelled until the result arrives. The test should wait on htmlExported with a QSignalSpy, check that the value is true, and only then check that the index was opened.